When the program is leaving and waiting on the saving window, anything that starts during the wait is not waited for. A star or a Sign Out pressed behind the window can be cut once the wait has reached the keychain. The keychain deadline can also end the leave while a change is still in flight. A Quit pressed while a window close is waiting does not become a quit. After a failure has been shown, pressing Quit again only raises the window. The exit should cut nothing unless the user chooses Quit Now or only the keychain remains past its deadline.

Today LeaveSequence runs the wait as a linear coroutine pipeline. awaitChangesAndSignOuts loops while changes or sign-outs are on their way, then hands off to awaitKeychain. That step starts the deadline, awaits the keychain, and calls finish. The deadline timer is wired straight to finish. Once the pipeline is in Step::Keychain, nothing looks at changes or sign-outs again. A change begun behind the saving window is therefore cut when the keychain answers or the deadline fires. The deadline also fires finish whatever else began meanwhile. A second leave while one waits only raises the dialog. So a Quit arriving during a window close never becomes a quit, and a Quit after a failure was shown just brings the failure back to the front. Closes go through by way of the m_isLeaving flag, which is true only inside finish.

The cause is that the decision to leave is spread across the steps instead of being one question. I want a single mayLeave(). It is true if Quit Now was chosen. Otherwise it is false while any change or sign-out is on its way. Past that, it is true once the keychain is idle or its deadline has passed. Every wake-up goes through one reconsider(): a change settling, the sign-outs settling, the keychain answering, or the deadline passing. reconsider finishes if mayLeave() holds. Otherwise it refreshes the dialog and watches whatever is still pending, one watcher per kind of wait, guarded so no watcher is started twice. I prefer this to patching the old pipeline with extra loops back to the Changes step. Each new wake source would need its own re-entry path, and the Generation tokens would keep growing to fence stale coroutines. With flags and a QPointer check in each watcher, the generation is no longer needed.

The deadline must start only when the keychain is the only thing left, so that an unlock prompt gets all of its time. passDeadline then only marks the deadline passed and reconsiders. A change begun after that still blocks, because mayLeave checks changes and sign-outs before the deadline. Failures now arrive through the ChangesInFlight::failed signal rather than the awaited result, so stopOnFailure stops the wait and shows the text. A later leave then starts waiting afresh, and a Quit asked then really quits. While a leave waits, a leave with no window turns it into a quit. Cancel and a window-only finish both go through stop(), which clears the waiting, deadline and Quit Now state.

finish has to remember m_closing before resetting anything. On quit it returns without calling stop(), so m_isQuitNowChosen still holds while QCoreApplication::quit closes windows. Those closes ask mustCloseWait()/mayLeave() and go through with whatever this leave chose to cut, which replaces isLeaving. For a single window close it closes that window and then calls stop(), so a later close of the last window waits again.

Other places need to change with this. AuthManager gets signOutNow, so Quit Now clears only a session whose sign-out was asked for in the current session. The old check, isSigningOut, counts sign-outs for any session. logout notes the sign-out at once and backs off when its session ended meanwhile. The dialog gets setSignOutUnnoted for when the note could not be written. The header must expose mayLeave, mustCloseWait and quitNow, and the window-close handling should probably move from isAnythingOnItsWay/isLeaving to these.

Tests should pin down several cases. A star started while only the keychain is awaited is still waited for. The deadline does not start while a change is pending, and once passed it does not override a change that begins later. A Quit during a waiting close quits the program. A Quit after a shown failure waits again and then quits. Quit Now ends only a sign-out asked in the current session. Cancel resets the passed deadline so the next leave waits in full.